The lookup that tells whether the fingerprint index already holds a chunk key exists twice: once for plain lookups and once, open-coded, for the mapped lookup that also needs the stored value. The two copies already differ on when they check for out-of-memory, and can drift further. Have both lookups share one route so the reference-index branch and the no-memory stop behave the same everywhere.

Right now ask_index picks between f.flat_reference and f.index, and only on the f.index branch checks f.index.failed() and calls give_up with REQ_NO_MEMORY. ask_index_mapped repeats that choice inline because it needs the value already stored with the key through the held out-parameter. Its copy also checks f.index.failed() after using flat_reference, which the plain path does not. That check is probably harmless because the main index is untouched on that branch. Still, there are two places to keep in step, and they already disagree in form. I will give ask_index an optional held pointer, defaulting to null, and pass it to whichever lookup_or_insert runs. ask_index_mapped then just calls ask_index with &held. Existing callers need no changes because of the default. I would rather extend the helper than split out a second one, since the only difference is the extra out-parameter.

Edge cases: both lookup_or_insert overloads must accept a null held pointer. That holds on the flat_reference side only if its body treats a null pointer as no out-value, which I still need to check. The REQ_MAP_FAILED check on value stays before the lookup. Tests should pin down that ask_index_mapped returns the same found result and held value with and without flat_reference, and that running out of index memory in the mapped path still gives up with REQ_NO_MEMORY.